The wage-group module repeats the same setup in three places: deleting, creating and changing a wage group each open the enterprise database and our own database by hand, begin a transaction on each and check both. That invites drift, and the rule that transactions must end before their databases close lives only in each function's declaration order. Separately, the settings window builds its wage-group combo box by reading the state list directly. I want one shared way to start the paired write and the group names supplied by the module, with behaviour unchanged.

Right now LohngruppeLoeschen, LohngruppeAnlegen and LohngruppeAendern each start the same way. They open einstellungen::Oeffnen on st.AktuellerBetrieb and on st.TolvarDatenbankPfad and return a failure if either is null. Then they call BeginTransaction on both and return a failure if either transaction is not active. Only after that does the real work start. The transactions are locals declared after the unique_ptrs, so they are destroyed first, and an uncommitted one rolls back while its database is still open. That ordering is correct, but it is implicit and copied three times.

I'll pull this into one helper in the anonymous namespace. It returns a small aggregate that holds both database pointers and both transactions, or nullopt when any open or begin fails. The transactions have to be created from an already-open database, so I hold them as std::optional and emplace them after the pointers are set. The member order encodes the lifetime rule: morvin, tolvar, tm, tt. Members are destroyed in reverse order, so the transactions still end before the databases close, and a comment on the struct says so.

I prefer a plain struct over a class with methods or a callback-taking helper. Each caller has its own commit order, and that order matters. Deleting commits morvin first. Creating and changing deliberately commit tolvar first, so a failed group commit leaves only a surplus Tarif row. Keeping the Commit calls in the callers keeps that visible and unchanged. In Anlegen and Aendern I bind local references named morvin and tolvar to the held databases, so the bodies change only from *morvin to morvin and *tolvar to tolvar.

The edge case I need to check is the move. Returning the aggregate inside std::optional moves it, which means moving both unique_ptrs and both optional<Transaction>. Moving a unique_ptr keeps the Database at the same address, so a transaction that refers to its database stays valid. db::Transaction must be move-constructible, though, and a moved-from transaction must not roll back or commit when it is destroyed. Otherwise the early-return paths inside the helper, or the copy into the optional, could end the live transaction. That still needs a look in the db layer. The failure paths inside the helper are simple: a partially built aggregate is destroyed in the same reverse order, so any begun transaction rolls back before its database closes.

The second piece is Lohngruppennamen. frmEinstellungen::Auffuellen currently loops over state().LohngruppeListe with the bound i <= AnzahlLohngruppen and i < size, and feeds each Tarif into comLohn. I'll move that loop, with exactly the same bounds, into the module as a function returning the names, and the form will just add each one. That keeps the inclusive upper bound, which is odd but existing behaviour, in one place. The neighbouring UI files are moving from per-module Q and S helpers to ui::Q and ui::S and to shared widget builders. That work goes alongside but doesn't touch this file's logic.

Tests should pin down a few things. If either database fails to open, each of the three operations reports failure and writes nothing. A failure midway, for example a Tarif update that can't be written, leaves both databases as they were, which proves the rollback still happens before close. Successful create, change and delete still land in both databases. The names function should return the same entries, in the same order and with the same count, as the combo box showed before, including the case where AnzahlLohngruppen exceeds the list size.